Two places in the downloads code each scan the temp folder for files named with a prefix and a process id, and keep only those whose process has died. One handles leftover temp files; the other handles ".part" files left by programs that ran beside the history's holder. Each does its own directory walk, id parsing and liveness check. I want one shared scan so the two cannot drift, with the same files kept and deleted as today.

Today removeDeadProgramsFiles opens the folder with opendir and matches names on the prefix. It reads the id with strtol and insists that a '-' follows the id and that the id is above zero. It treats the process as gone only when kill(pid, 0) fails with ESRCH, gathers those names, and deletes them after closedir. removeAbandonedTempFiles does nearly the same walk and check, but it has its own suffix rules afterwards. I will move the walk, parse and liveness filter into one routine declared in the temp-file header. It returns each match's full name, its id and the rest of the name after the id. A callback or predicate would also work, but returning that rest lets each caller keep its own rule: here it is "rest starts with '-'", and there it is "empty, .resume or .finish".

Edge cases to keep: an id that does not parse or is not above zero is skipped. EPERM counts as alive. The history's own "download-PID.part" has a rest starting with '.', so it stays. The prefix arrives as a string_view and needs converting. The dirent, signal, cerrno, cstdlib and codepage includes can go from this file. A test should spawn and reap a short-lived process and write three files: a "-ID.part" for that gone id, one for our own running pid, and the history's own. It should then check that only the first is deleted.